The test fixture that writes a JPEG in CMYK or greyscale constructs a Magick::Image directly, before GraphicsMagick has necessarily been initialised. Depending on test order, this can fail or misbehave. The fixture should work regardless of which tests ran before it.

JpegIn returns a lambda that turns the ColourQuadrants bitmap into a Magick::Image from BGRA char pixels, probably converts it to the requested colourspace, and writes it to a path. It uses the Magick++ API directly and assumes the library is already initialised. Normally the project's decoder probably handles initialisation when it first loads something. A fixture runs before any load, though, so in a run where it is the first thing to touch GraphicsMagick, the library may not be set up yet.

The fix is to call StartGraphicsMagick at the top of the lambda, pulling it in from import/GraphicsMagickDecoder.h. I am not adding a separate InitializeMagick call in the test, because that could duplicate or conflict with the decoder's own setup. StartGraphicsMagick probably guards repeated calls, but I should check that it is idempotent. Test coverage: the CMYK and grey JPEG cases should pass when run alone or first.